Stands written into the folder "StandsEU" get their register line in the generator's corner layout, with corner 1 as "00.0" and "0.00". "StandsEU" reads a stand's size only from corner 1, so it sees no size for stands we add there. We need to be able to write a line whose corner 1 holds the width and height, with the other corners left as the generator writes them.

Today GeneratedRegisterLine formats h and w with FormatFixed(7, 2, …) and refuses w or h that do not fit 7 columns or are not positive. After the identity columns it appends a fixed tail: "   00.0   0.00" for corner 1, then "   0.00", h, w, h, w, "   0.00". Corners 2-4 are already correct for "StandsEU". Only the fourteen characters of corner 1 differ, and there they need to be fw followed by fh. Keeping the 90-character width means the replacement must also be exactly fourteen characters, and the existing 7-column check already guarantees that.

I don't want a second near-copy of the function, and a bare bool would be unclear at call sites. So I'm adding RegisterLineFor, which takes an enum RegisterCornerForm with the values Generated and SizeFirst. GeneratedRegisterLine stays as an inline wrapper passing Generated, so current callers and the generator's exact output stay unchanged. Callers that write into "StandsEU" probably need switching to SizeFirst, and I still need to look at where those are. The test should compare the tail of a 120 × 80.5 line from column 35 onward in SizeFirst form. The existing tests for the generated form and for refusing oversize or zero sizes still need to pass.